The C++ sources don't follow one layout. Namespace braces sit on the opening line in some places, and brace-initializer lists are packed with no inner spaces and aligned to the open brace in others. We want a single consistent formatting style across the project, with no behavioural change, so diffs stay readable and reviews focus on logic.

This header opens `vex::vexcom` with the brace on the same line. `TabelasQuestionario` builds its static `QStringList` with tight braces and continuation lines aligned under the opening brace. Other files use the same pattern in nested `vex` and anonymous namespaces, `QVariantMap` literals, the dataset list in `todosDatasets`, and test expectations. The wanted style puts the namespace brace on its own line, adds spaces inside braced initializer lists, and uses a fixed continuation indent instead of alignment, with wrapping at a narrower column. I apply it mechanically across every file, probably through the project's formatter configuration, rather than hand-editing each spot.

The six table names must stay in the same order and with the same spelling, since the comment says they follow system order. Nothing semantic changes, so the existing tests should pass untouched. The one to confirm is the `Interacao` caption-list test, whose expected list is also just reflowed.